The refinement summary's GoF field holds χ²/(N − P), the reduced χ². Refinement users read "GoF" as S = Rwp/Rexp, which is the square root of that. Reports, JSON output and tables therefore show a misleading number. GoF should mean S, and the reduced χ² should still be reported under its own name.

Right now fillStatistics sets s.GoF from calculateGoodnessOfFit(s.chi2, n, p), which is χ²/(N − P). It falls back to kNaN when n ≤ p. fillUncertainties then reads r.summary.GoF as the reduced χ² to scale the esd's. The value is right but the label is wrong: crystallographers expect GoF to be S = Rwp/Rexp. The verdict text already has to compute Rwp/Rexp separately to show S. I could just rename the field, but users expect a GoF value. So the summary keeps GoF, holding √(reduced χ²), and gains a reduced_chi2 field. The NaN case carries through, because the square root of NaN is NaN. I leave calculateGoodnessOfFit alone, since other code probably relies on it returning the reduced χ².

Every reader of the old meaning has to switch to reduced_chi2. That covers the esd scaling here, the judge threshold against kPoorReducedChiSquared, the test bounds, the benchmark average and the layout check. The CLI, the tables and the JSON should print both values. A test should pin GoF to Rwp/Rexp within round-off, and keep the old bounds on reduced_chi2.